When a clone run fails, the extra line about what happened on the wire arrives already written as English text. The failure report should say what the line did, and with how many bytes, so that the text can be built, and tested, where the rest of the failure message is worded.

At present indCloneMan::LineDetail builds the whole sentence inside the clone manager. It decides between three cases: the line was never quiet, an echo failure with no bytes received, or a read timeout after some data had come. It also formats the port name, repeating the same three-way naming that CloneFailureText already does for kLineLost. The result is placed in CloneFailure::lineDetail as a string. That mixes judging what the line did with how it is told to the user. It also means the wording cannot be checked without a live driver.

I plan to keep the judgement in the manager and move the wording out. The manager will record an enum for the line's behaviour. For the stopped-part-way case it will also record bytesDone and bytesTotal, taken from DataCounter() and expectedBytes_. The failure text will then map the enum to sentences, using one shared port-naming helper. The range check on codes from kEchoFailed to kNotAcknowledged stays as it is, and so does the order of the checks, with never-quiet first. For every other code the line value is kAsExpected, which produces no extra text. Any other reader of lineDetail still needs a look. A test should build each enum value by hand and check its sentence. That includes the port named by device against by number, and the byte counts.